Messages published through the MQTT client are always sent as ordinary, non-retained messages. A subscriber that connects later never sees the last value on a topic. Callers need a way to ask the broker to keep a message for later subscribers. Existing calls should behave as they do today.

Right now `senden(thema, nutzlast)` queues a `Nachricht` holding only topic and payload, and `bedienen` later hands queued messages on to the broker. Nothing along that path carries a retain choice, so every publish goes out non-retained. Status-like topics (availability, last reading) are useless to a late subscriber because of this. I am adding a `behalten` parameter to `senden` with a default of false, so every existing caller compiles unchanged and keeps its behaviour. The flag also has to be stored in `Nachricht`, with a default of false there too. I am not putting the flag on `MqttEinstellungen`, because retain is a choice per message, not per connection.

The part I cannot see needs the real work. `senden` must copy the flag into the queued entry, and the place where `bedienen` publishes must pass it to the library's publish call, probably as its retain argument. I need to check that any queue kept across a reconnect keeps the flag. A test should pin down that the default still publishes non-retained, and that `behalten = true` reaches the broker retained, including for a message queued while disconnected.